The command menu can only be opened with the mouse, and it always appears at the pointer. Keyboard and screen-reader users cannot reach it, so they cannot reach any command. Shift+F10 and the menu key should open it just below the □ control. When assistive technology presses the control, the menu should open on the board rather than wherever the pointer happens to be.

Right now `openCommandMenu()` takes no argument and calls `exec(QCursor::pos())`. The menu's position is therefore tied to the mouse. A keyboard shortcut or an accessibility press could open it anywhere on screen, far from the board. The fix is for the caller to choose the position. `openCommandMenu` should take a global point, and the behaviour interface and `WindowBehaviour` should forward it. The mouse path passes the click position. I also add a keyboard entry point that maps the bottom-left of `lblCntl` to global coordinates and opens the menu there. If that label is missing, it simply returns. The existing guard that does nothing while the schedule is loading stays in `openCommandMenu`, so both paths keep it.

In `runKey`, I check for the menu key with no modifiers and Shift+F10 before the usual key mapping, and I ignore the keypad modifier. F10 alone and Ctrl+Shift+F10 must still fall through to the normal mapping. The test should open the menu by each key and check that it appears at the point below the control and that the caption reads ■ while it is open. It should also check that those two other combinations return false. The existing tests need to pass `QCursor::pos()`.